The NOR settings store is used from several module threads at once (USB, pushbuttons, Bluetooth, GSM), but each transfer is a seek followed by a read or write on one shared device handle, and nothing keeps those two steps together. One thread's seek can move another thread's write, so settings can be written to, or read from, the wrong address. Opening the device also treats a handle numbered 0 as a failure. Concurrent reads and writes should each hit the address they asked for, and any valid handle should be accepted.

Today the NOR code keeps the open device in a `std::atomic<int> g_descriptor`, with 0 meaning "not open". `seek_to` loads it, calls `sys::lseek`, and returns 0 on any failure. The raw helpers and `API_NOR_Write`/`API_NOR_Read` then call `sys::write` or `sys::read` on that descriptor. The comment says callers serialise transfers, but the modules that store settings run on their own threads, and I can't rely on every one of them doing so. The atomic only protects the integer. It does nothing for the file offset, which the kernel shares between every user of the descriptor. Between one thread's `lseek` and its `write`, another thread's `lseek` can move the offset, and the data lands somewhere else in the window.

The fix is to make the seek and the transfer one step under a mutex owned by this module. I group the descriptor and the lock together in one state object. The lock goes in `nor_write_raw`, `nor_read_raw`, `API_NOR_Write` and `API_NOR_Read`, and it spans from the seek to the return, including the single read or write. The `in_window` check needs no shared state, so it stays outside. `pread`/`pwrite` would avoid the shared offset without a lock. But the platform wrapper goes through `sys::lseek`, `sys::read` and `sys::write`, and a lock also lets Init and Cleanup be serialised against transfers. I keep the lock a leaf: nothing else is taken while it is held. The mutex is not recursive, so `API_NOR_Rewrite` must not take it itself, because the raw helpers it calls already do.

The second problem is the sentinel. Init treats `fd <= 0` as failure, and when `open` returns 0 it even closes that descriptor. If standard input was closed, 0 is a legitimate handle for the device. The other modules have the same pattern. The extender, the UART port table and the debug log files all read 0 as "nothing open". So I move this file onto the shared helpers in `core/descriptor.h`: `DescriptorSlot`, `kNotOpen`, `is_open`, `replace_descriptor` and `close_descriptor`. Failure then becomes `fd < 0`, and `seek_to` reports `kNotOpen` rather than 0.

Init and Cleanup also race today. Init checks `g_descriptor` and stores later, so two concurrent starts could both open the device, and one handle would leak. Both now run under the same lock. Init keeps the existing device on a second start. Cleanup reports `API_ERR_NOR_CLEANUP` only when `close_descriptor` says `Closed::kCloseFailed`. It still needs a look that `close_descriptor` on an empty slot returns something other than that, so a repeated Cleanup stays `API_ERR_NO_ERROR` as it was. Closing under the lock also means a transfer can no longer use a descriptor number that has just been closed and reused.

Behaviour otherwise stays as it is. A bad length or size is still rejected after the seek. The perror on a failed seek still fires only when the device is open, and that check now runs under the lock. The short-read and short-write returns are unchanged. In the bottom half I also shorten the namespace spelling to `nor::` and `core::` for readability.

Tests should run several threads that each write a distinct pattern to a distinct address in the window, then read every address back and check its own pattern. A fake `sys` layer can widen the gap between seek and write to make the race show up without the lock. Beyond that, tests should pin down that:
- an `open` returning 0 is accepted and used;
- a second Init keeps the first descriptor;
- transfers after Cleanup return `API_ERR_NOR_SEEK`;
- a repeated Cleanup succeeds;
- a failing close yields `API_ERR_NOR_CLEANUP`;
- Rewrite reads and writes back the whole area without deadlocking.